Full-page evidence pictures have no bound of their own. A page tens of thousands of pixels tall makes an enormous PNG. That one picture can take most of the evidence folder's room and push older pictures of other directories out. Encoding it on the main loop also holds the window up.

Each picture should stay under a per-picture size limit. A tall page should keep its top, shrunk if needed, and say so in the file and in the Evidence window. Separately, a directory name with an accent should show correctly in the Evidence window's title whatever the locale.

Today the camera's snapshot callback turns the cairo surface into a PNG with `cairo_surface_write_to_png_stream` right there on the main loop, through `AppendPng`. It then hands the finished bytes to `Keep`. Nothing limits the page's height or the picture's size. The folder's own limit is the only check, and it removes the oldest pictures to make room, so a single outsized answer page can empty the folder of everything else. The Evidence window's title also passes the directory name through `Glib::locale_to_utf8`. Names already arrive as UTF-8, so under a C locale that conversion mangles or fails on an accented name.

My plan splits the work into two steps. First, copy the surface's pixels out with `TakeEvidencePixels` so the surface can be destroyed at once. Then encode with `EncodeEvidencePicture` against the per-picture limit, and save, on a GTask thread. The encoder clips a page taller than `kEvidenceTallestPicture` to its top and scales it down until the PNG fits. It records what it did as a note inside the file, which `EvidencePictureNoteOf` can read back from a pixbuf. Putting the note in the file, rather than in a separate record, means the window can show it from the picture alone.

I could simply refuse a picture over the limit, and the folder does that as a backstop: `Save` rejects it and removes nothing. But then a long answer page would never leave any evidence at all. Clipping and scaling keeps the part that matters, the top of the page, and the note keeps the picture honest about not being the whole page. I prefer that to silently re-encoding or cropping.

Edge cases are worth pinning down. Noise pixels barely compress, so the encoder cannot count on PNG shrinking the picture and really has to scale down; that is why the test fills the page from a fixed-seed `minstd_rand`. A small page must come out at its own width and height with an empty note, so ordinary pages are untouched. For the tall case I check that the height is below `kEvidenceTallestPicture`. I also check that the note begins "Clipped: the page is 30000 pixels tall; its top 10000 are shown. Scaled from 400x10000 to". I match only the prefix, because the final size depends on the encoder's steps.

For the window, I check the title under `setlocale(LC_ALL, "C")` with "Caf\xC3\xA9 Links", restoring the old locale afterwards. The captions are built newest first, so the small page's caption is just its file name. The tall page's caption carries a newline and then the note. The test writes both through a real `EvidenceFolder` whose picture limit matches the encoder's, then loads each file with `Gdk::Pixbuf::create_from_file`.

Beyond this file, several other things need to change together. `EvidenceCamera` gets the worker job, and `Keep` has to take the pixels rather than a PNG string. The folder options gain the picture limit. Half-written `.writing-` files should count against the folder's limit without ever being removed by it. A start-up sweep of old leftover temporary files probably belongs alongside that. The window drops the `glibmm/convert.h` include. The folder's own tests cover the over-limit refusal and the leftovers, so here I keep to the encoder and the window.